Several source files in the mime library do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are not in the order the formatter expects. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs carry no unrelated whitespace noise.

In this file, the comparison inside StartsWithNoCase and the return expression in FindBytes are each written as one long line, past the column limit. The two system includes also sit in an order the formatter reorders. Neighbouring files have the same kinds of drift: long ternaries, lambdas and initializers on single lines, a packed registry table, and struct member comments aligned by hand. Rather than fix these by hand, I run the formatter over the affected sources so the result is reproducible and matches what it will produce next time.

The formatter only moves whitespace and line breaks and reorders the include block, so semantics stay the same. The one thing I check is the include swap. Both <string.h> and <cstring> are still included, and ::memmem is reached the same way, so swapping their order cannot change what resolves. The existing tests should pass unchanged. Running the formatter again over these files should produce no further changes, which is the check worth keeping.